Saving the shown track as KMZ, and opening a KML or KMZ file, can take a long time when the track is long. While that happens the window should show a modal busy box with a clear title, "Save Velmora" for saving and "Open" for opening, rather than appearing frozen. A recording's receive thread must still be able to take its track during that time. The result message should appear only after the work is done. A file that is not valid KML must be reported without changing the window's title or anything else.

Saving builds a KMZ from the shown track and writes it, and opening reads a KML or KMZ back into track 1. For long tracks both take noticeable time. I have not yet checked whether the current code does this work on the window's thread and whether it holds a track lock throughout. That needs a look before I commit to the shape of the fix. If it does, the window stalls and a recording's receive thread waits on the lock, and neither is acceptable while a port is live.

The shape I want is for the work to run away from the window's thread, with a modal box on screen until it finishes. A track lock would be held only for as long as it takes to copy the track out or hand the parsed line in, not for the whole write or parse. I prefer that to pumping events inside a long call on the window's thread. That route still ties up the lock and invites re-entry into the menu. A modal box shown while a worker runs keeps the user from triggering a second save or open, and it leaves the tracks free.

I need the test to see the box while it is up, so the frame has to offer a hook that is called with the box once it is shown, something like OnBusyBoxShown. Inside that callback I can check that the box is visible and modal and record its title. For both kEngineTrack1 and kEngineTrack2 I try TrackLock with try_to_lock and confirm it succeeds. That is the real point of the test. I also check that nothing has been asked yet. The outcome message, an Information prompt after a save, has to be posted to the window's thread after the file is written, never from the worker and never while the box is up.

Edge cases. A successful open must make track 1 the file's line, switch the view to kViewRecordedTrack, and set the window title to the file name. A failed open must put the parse error into a prompt, "Xml parse failed or empty document" for a truncated document, and leave the title as it was. The failure prompt arrives asynchronously, so the test should wait for it with a timeout of kThreadWaitMs rather than compare right away. The KMZ written by the save should round-trip. I expect simplification on export, so I will only require that track 1 ends up with at least a tenth of the original points, not the same count.

The test runs in one sequence. It opens a drive file, saves through a stubbed save dialog to out.kmz, and checks that the bytes start with "PK", that exactly one box was titled "Save Velmora", that the locks were free, and that there was exactly one Information prompt. Next it resets track 1 under its lock and opens out.kmz through the stubbed open dialog. It then checks that the box titles read "Save Velmora" then "Open", that no prompt appeared, the point count, the view and the title. Finally it opens a broken.kml and checks the reported message and the unchanged title.

Beyond the frame itself, the test harness needs the file-dialog stubs to cover both open and save paths, and the test file needs QDialog included for the hook's parameter. I will also look at whether a load that is superseded can disturb the next one. That is handled alongside this in playback loading, but it is outside this test.